Every drawable's buildLists repeats the same boilerplate for a display list: generate an id, open it in compile mode, emit the geometry, close it. Only one spot has a shared helper for this, and it takes only plain functions, not ones that capture values like a height. One common way to build display lists is wanted.

Right now the sphere in DrawableGeometry::buildLists, the ship hull and deck, the menu board and both lane halves each call glGenLists(1), glNewList with GL_COMPILE, and glEndList themselves. A small compileList already exists in the menu/text code, but it takes a void(*)() pointer. That works for compileNothing or compilePlainHalf. It cannot take the Ship or Menu bodies, because those capture h, and it cannot take the sphere body, which calls setMaterial and applyMaterial on this. So widening that helper is the easy fix.

I'll move compileList into this file and declare it in the shared header next to the geometry types. It will take a const std::function<void()>&, which means the header needs <functional>. Plain functions still convert, so Lane can pass compilePlainHalf and compileHighlightedHalf directly. Then I delete the old pointer version so there is only one definition. The helper only compiles the list and never executes it. That keeps the sphere's material calls and the ship's "hull takes the caller's material" comment true. It returns the id. A test should check that each list id is non-zero and that drawing each list gives the same result as before.